Editing an existing user rule in the rule editor cannot change its name today: the name edit is ignored, and the main panel's rule choice list is never refreshed after an edit. Users want to rename a rule in the editor. The new name should be checked just as a new rule's name is, stored in the catalogue while the rule keeps its file, and shown at once in the main panel's rule choices. The entry that was chosen there should stay chosen under its new name, so a rename does not quietly switch the selected rule.

Today `MainPanel::RefreshRuleChoices` takes no argument. It remembers the text of the chosen entry, rebuilds `ruleChoiceTexts_` from `tarvo::RuleChoiceTexts(state_)`, and picks the entry again through `ChooseRuleEntry`, which matches by the case-insensitive prefix rule. That works after an add or a delete, where entries move but their texts stay. After a rename it fails: the remembered text is the old name, so the prefix match can land on another rule or on none. A rename moves no rule, though, so keeping the same index is the right answer in that case.

So I want the caller to say which way to keep the choice. I'll pass a `RuleChoiceRefresh` from the rule page's callback, with `kByText` for add and delete and `kPlacesKept` for a rename. Inside, I keep the index only if the old index was in range before the refill (the new `wasShown` check) and is still in range after it. Otherwise I fall back to matching by text, so a stale or out-of-range `selectedRuleIndex` still behaves as before. The header default stays `kByText`, so other callers keep their behaviour. The lambda in the constructor changes to forward the argument.

Outside this file, `RulePage::EditRule` compares the name before and after the editor and refreshes only when the name has changed. The rule file writer also has to check the new name: it must not be empty, and it must not match another entry, but the edited rule itself is excluded from that check. Then it writes the catalogue with the new name while the rule file name stays the same. Tests should check that retyping the name through the editor window updates the rule list and the choices, and that the chosen entry stays selected under its new text.